The main window's endings don't match what the installation can still do. Without the progress screen's close button, the system close does nothing, and the user has no way out. Quick start ignores the flow's finish and failure reports. A question left open survives a finish. The percent label shows as an empty box before the first report. Wanted: the system close asks while the installation can be cancelled and lets the window go at once when it cannot. Quick start ends with the flow. Finishes close any open question. The label appears with the first percent. Dialogs are owned by the window and carry a caption. The Mirra box wording follows the tag's "disal".

Today the tests pin down the old behaviour. One case says a system close "cannot cancel what the distribution does not let cancel": with no "cancel" parameter, the close is ignored and the window waits for the setup to close it. The quick start case feeds finished and failed reports and expects the window to stay open through them, because `OnInstallClicked` returns early for quick start and the click flag is never set. That leaves a window with no close button and no working system close, and a quick start whose reports go nowhere. I want the tests to describe the intended behaviour instead. Without the button, the system close asks the 410 question. Once the setup runs, nothing can be cancelled, so the close hides the window with no question, and the run still ends with the setup. In quick start, `finished` ends the window, and `failed` shows question 418.

The cause of the quick start gap is that the flag gating the flow's reports is tied to a click. The simplest fix is to set `install_clicked_` when the progress screen is laid out, before the pending failure is read, so a failure stored meanwhile is reported by one side or the other. `OnInstallClicked` keeps its quick-start return only because there is no click time or click event to send. For the elevated copy I avoid adding a new message. That copy hides the close button from its own process and the window is never told. Instead, the progress timer treats "cannot cancel any more" as the setup having started, through `!setup_started_ && !CanCancel()`. `CanCancel` probably depends on the button's visibility, which I still need to confirm.

The test harness needs changes for these cases. `WindowScript` stopped running steps as soon as the window was hidden. Now a hidden window can still be waiting for the flow's end, so steps must continue until it is destroyed. That opens a risk: a case whose window wrongly stays would hang the suite. So after the last step, if the window is still visible, the script posts the setup's close message, which ends the window and any question over it. `PostRegistered` is used earlier than it is defined, so it needs a forward declaration with the default argument, and the definition has to drop its default.

Cases to pin down: system close without the button asks and can be answered. System close while the setup runs shows no question and hides the window. System close after the elevated copy hid the button behaves the same, and then a finish ends it. The "setup starts over the question" case no longer needs a system close: the question goes and the window stays. The elevated copy hiding the button over an open question also ends the question. A finish over an open question ends both at once.

`AnswerDialog` is a natural place to check two things for every question: the dialog is owned by the main window, and its caption is string 444, so it has a taskbar caption and screen readers can name it. For the percent label, the progress screen now hides it until the first percent arrives, since empty it shows as a blank box beside the bar. One test checks that the label is hidden after the switch and visible after one report. The existing test gains a look right after the switch, expecting "12%" to carry over from the report that came before it.

Last, a small test for the Mirra box wording: "disal" of "1" gives string 416, while "0" or an absent value gives 415. Each case is closed with a system close.